When an axis has no pixels or no positive scale step, everyKth returns no numbers but leaves k without a meaningful value. Callers need a clear "nothing fits" answer: k should be infinite whenever no distance of the ladder keeps the numbers apart.

Today everyKth default-constructs its result and returns at once when !(pixels > 0) or !(scl > 0). That early return carries an empty numbers vector and whatever k the struct starts with. The Ladder already uses INFINITY to mean "no distance": it returns INFINITY for a non-finite d. So k should follow the same rule. Otherwise a caller cannot tell "no k" apart from a real multiple.

I could assign k in each return branch, but setting out.k = INFINITY once, right after constructing out, covers the early return and any later path that finds no usable distance. The paths that find a distance overwrite it anyway. Zero pixels, negative or zero steps, and NaN all fail those negated comparisons, so they all end up infinite. I'll update the struct comment to state the convention. Callers that divide by k or compare it still need a look, to be sure an infinite k does not slip into arithmetic. A test should check that pixels of 0 and scl of 0 or NaN give empty numbers with an infinite k.